Requests to the large-region mapper below one huge page come back as regions of only the requested length. They are not the whole 2 MiB page that the interface is meant to hand out. The huge-page advice then covers a partial page, and the unmap gives back only that short length. Lengths near the top of size_t need a clear refusal that does not hang on how the budgeting footprint rounds. The wanted result: every region is whole huge pages, at least one, at a 2 MiB boundary, unmapped in full. A length that cannot be rounded up gets no mapping.

Today mapLargeRegion sizes everything from largeBufferFootprint(bytes). That function returns the raw length for anything under kLargeBufferBytes and rounds only larger lengths up to 2 MiB. So a request for a few kilobytes maps a huge page plus the request, trims to an aligned start, and keeps a region of just those few kilobytes. The hugePageAdvice hook is then told about a sub-page range, and unmapLargeRegion frees the same short length. The footprint describes what a buffer costs against a budget, not what the mapper should carve out, and tying the two together is the bug. The footprint is also being changed to saturate at SIZE_MAX where rounding would wrap, so the existing "footprint < bytes" wrap check here would stop catching that case.

I want the mapper to have its own rounding, in a small helper in the anonymous namespace. It rounds up to whole huge pages with a floor of one page and returns 0 when the addition would wrap. Both mapLargeRegion and unmapLargeRegion use it, so the pair agrees by construction. I could clamp the footprint instead, but that keeps two meanings in one function, and the header text for mapLargeRegion is being reworded to describe the rounded region directly.

For the over-allocation, mmap promises only page alignment, so the worst head to trim is a huge page less one page. I read the page size with sysconf(_SC_PAGESIZE), which needs unistd.h. The spare becomes kHugePageBytes minus that, rather than a full kHugePageBytes. The mapped length is then not a whole number of huge pages, so I won't rely on the kernel placing it at a 2 MiB boundary; the trim does the aligning. With head at most the spare, the tail computation can't go negative. I refuse when the helper returns 0 or when adding the spare would overflow. The local that held the result was called region, which now collides with the new local holding the helper's result, so I rename it.

Tests should check several things. mapLargeRegion(1) and a 2 MiB-plus-one request return 2 MiB-aligned pointers. An advice hook installed through setHugePageAdvice sees lengths of exactly one and two huge pages. Requests within a huge page of SIZE_MAX return nullptr without mapping anything. Callers of largeBufferFootprint probably deserve a look to confirm none assume it equals the mapped size.